The terminal and console pages of the main window are created empty, so they show no content. The console needs to display output with its header line, and it should optionally record to a file. The project's general settings also need to read and restore the console's active and recording state, its record file, font and background colour. Both pages should be set up at startup and released cleanly at shutdown.

Right now FirstInit calls PageForm("TerminalSheet") and PageForm("ConsoleSheet") with no widget, while InterfaceSheet gets a real TInterfaceSheet built on MainForm->Panel1. So these two pages exist only as empty shells. I'm going to follow the InterfaceSheet pattern. I build a TTerminalSheet and a TConsoleSheet on Panel1 and pass each one through a page factory, CreateTermPage or CreateConsPage, before it goes to PageForm. The factories most likely also set up the global objects behind the pages, such as Cons, and the ribbon controls.

Order matters for the settings. The console module provides a settings link that TProjectGeneralSettings reads and writes. That link dereferences Cons and ticks the ribbon check boxes, so it has to be bound after TProjectGeneralSettings::Init() has run and after the console page exists. I'll call BindConsSettings() right after that Init, before the port loaders and the default COM port load. Whether settings get loaded before this bind point still needs a check.

In DeInit I add FreeTermPage and FreeConsPage after ResetCommHooks. By then the terminal object is deleted and no comm hook can write into a freed page.

Tests should check three things. Both pages are non-empty after FirstInit. Loaded settings reach the console's active and recording state and tick the ribbon boxes. Teardown runs without touching freed objects.